A run killed partway through can leave the next run with bad input. When a conversion step dies after its container takes the target's name, the target must show that it is unfinished, so the next step refuses it with a clear message and leaves it untouched. Running the same step again must give what an undisturbed run gives. Separately, when killed runs leave hidden copies beside the target, the next run offers each one as "what the target held". A half-written copy that no longer reads as a database must not be offered. It should be named as unreadable and left as it is.

Today tidyLeftCopies sorts each hidden file beside the target into two groups. If it holds nothing, or only a container or its beginning, it is unlinked. Anything else goes into `kept`, and every entry there is offered to the user as what the target held before the killed run. Nothing checks that a kept file is actually a usable database. Suppose one run is killed while writing into the container that already has the target's name, so its journal sits beside it. Then a second run is killed as its own container takes the name. The half-written file survives under a hidden name without its journal, its pages are inconsistent, and we tell the user to rename it back. That advice is wrong.

For the hidden copies, I'll open each kept candidate read-only with `immutable=1` and run `pragma quick_check`. That check walks every page of every table and index, which is what catches rows out of order. If the file won't open, or the check isn't "ok", it goes into a separate `unreadable` list along with the reason. The reason is SQLite's corrupt-error text, then the first damage found with any leading "***" schema line stripped. The file is left untouched. The reporting side has to name it "left beside the target database <…> by a run killed before its first table, cannot be read whole as a database (…), so it is not offered as what the target held; it was left as it is." The "what the target held before that run is in …" line, in both stderr and the log, has to list only readable copies.

For the killed step, the container has to carry the unfinished mark before it takes the target's name. Then whyUnfinished finds the krv_ooak comment at every kill point from the rename until the history row is durable. I'll write the mark with a plain SQLite handle and journalling off, since the container is still a hidden file no one else knows about. A kill during marking leaves it under that hidden name, never at the target's. An update that touches no row must count as a failure, because an unmarked container would pass as finished.

The history check needs tightening too. A last upd_hist row of another program, such as a weekly-update tool that was cancelled, must not stop the conversion. Only a row whose prog_mne matches this program counts, compared case-insensitively after trimming. That is why whyUnfinished gains the program name. I expect its callers need updating, probably to pass "Kestrin".

Edge cases come from the steps themselves. The version-4 step keeps no history, so for three-to-four the mark alone has to cover the whole conversion. I only kill it as the container takes the name, because I can't be sure the 3→4 step logs the "Date/time stamp inserted" text that the other two steps can be killed on. For six-to-seven and four-to-six I kill both at the rename and after that log line.

The parameterised test checks several things for each step and kill point. The killed run must end with SIGKILL, the target must exist with empty history flags, and the next step must refuse it with status 2 and the exact message. No onward file may be created and the target's bytes must be unchanged. A rerun must match the reference in every table except krv_ooak's timestamp, its comment must match the reference (so the mark is cleared), and converting onward must give "Y". The damaged-copy test builds the two kills described above. It asserts that quick_check fails on the second copy, that only the first is offered (both to stderr and the log), and that the damaged copy is reported as unreadable and keeps its bytes. I need `<algorithm>` for `std::find`.